Today an image can be opened from the command line, or handed to the running window by a second launch, only when it is a local file. An http or https address of a picture is not downloaded there, although Paste already downloads such addresses with progress shown and Esc to cancel. An address given at start or by a second launch should be downloaded and become the current image, the same way Paste handles it. A failed download should report its error and leave the current image as it was.

Paste already handles a remote address. When the clipboard text starts with "http://" or "https://", it calls Download into the temporary folder, gets back the decoded TGraphic, marks the timing, and calls SetLoaded. An empty local name means the user cancelled. The address check is a free function that only this file can reach. The command-line path and the WMCopyData hand-off in the main window call LoadImage directly, so an address there goes to the file loader.

I want a public LoadAddress on the intake and a static IsRemoteAddress that the window can call. Paste and LoadAddress should share one DownloadAndLoad, which returns false on cancel so Paste keeps its early return. LoadAddress has to run the same setup as Paste. It checks the pasting flag so a download already running makes it do nothing, sets the flag with a scoped rollback, and shows a busy cursor. It also clears the temp folder but keeps the current image's file, so a failed download leaves that image whole. Errors from the download or the loader are thrown out to the caller.

On the window side, LoadImageOrAddress loads a file at once. For an address it queues the download with a QueuedConnection, because the hand-off reply should return immediately and at start the window should be up before progress appears there. The queued lambda catches and reports errors itself, because the caller's try block is gone by then. The test should load an address at start and then another from a second launch. It should also check that a 404 shows a box containing "404", keeps the second image, and leaves only second.png in the temp folder.